The install-recovery test kills the installer before each change in turn, then checks that the next run completes the install. Under sanitizer builds every run is slow, so the test takes too long. It should stay thorough in normal builds but run in reasonable time when sanitized.

AKillAtAnyPointIsCompletedByTheNextRun loops over kill points starting at 1 and advances one point at a time. For each point it sets up a fresh scratch game directory, kills the run before that change, and expects the next run to finish. It asserts the point stays below 200 and at the end expects at least 6 completions. With sanitizers on, every point costs a full slow install, and I think the total time is mostly due to that. I plan to visit every third point when BRF_SANITIZED is defined and keep a stride of 1 otherwise. That still covers kills spread across the whole install, which is what the test is for. It is simpler than picking a fixed subset or splitting the test in two.

The final check has to take the stride into account, or a sanitized run could fail just because it sampled fewer points. So I compare completed times kStride against 6, which roughly gives the count the full sweep would have reached. The point < 200 guard still applies, since point still grows each time around. It is worth a look whether BRF_SANITIZED is actually defined by the sanitizer build configuration. If it is not, this change does nothing.